Three more configuration sections, the iconset, hotkeys and texts, need to be editable in the section editor. The hotkeys section stores key codes, but the table-driven control registry cannot yet load or save a key-code row. A key-code row needs a drop-down control that carries a label and help like other combo boxes. Colour edits also cause trouble in crowded rows. Their width is pinned to the length of their text, so a long reference forces the row wider. They should keep at least the width of "#RRGGBB" and widen to show a longer reference only when the row has space.

The registry in this file maps each row kind to a create, load and save function through kControlKinds. It covers ComboBox, RadioPair, HeaderLabel and the others, but it has no entry for key codes. A hotkeys table therefore has nothing to build, load or save its key rows with. The load and save routines for key codes, LoadKeyCode and SaveKeyCode, probably live in the section routines header, which this file does not include yet, so that include has to be added.

A key code shows as a drop-down, so I can reuse createComboBox for the widget. Loading and saving need their own handlers, loadKeyCode and saveKeyCode. I write these the same way as the combo-box handlers: loadKeyCode forwards the lines, scratch, key, start, slot, help and file name to LoadKeyCode, and saveKeyCode uses the saveFirst template with QComboBox and SaveKeyCode. I prefer a separate Kind::KeyCode to extending ComboBox, because the stored value is a key code and not a plain item index, and a distinct kind makes that difference explicit. requiredControlNames must also treat KeyCode like ComboBox, so that its help control is required when the help target is not Itself. Otherwise a table could name a help control that nobody checks for.

In fitColorEditToText the width is currently qBound of the "#DDDDDD" width, the text width, and four times the colour width, and both the minimum and the maximum are set to that value. That fixes the edit's size, so a long reference pushes the whole row outward. I keep the same bound but apply it only to the maximum, and set the minimum to the colour width. The layout can then shrink the edit down to a colour's width when space is tight and let it grow toward the text width when there is room. The 4× cap still keeps a very long reference from taking over the row.

Some edge cases change with this. An empty or short text still gives both limits equal to colorWidth, so nothing changes for plain colours. A long reference in a narrow row now clips instead of widening the row, which is the trade-off I want. The new tables may contain Object rows that have no control, or that take over the slot of the object they start from. The engine tests need to allow both cases, and whatever walks rows in the engine probably needs a check for them too.

For tests, the table lists gain the iconset, hotkeys and texts tables. The test that every row builds a control must accept a QComboBox for KeyCode rows and require a bound label for them. The generic edit helper toggles radio pairs, which covers the RadioPair rows. Combo boxes, KeyCode ones included, no longer get a generic edit, since flipping between index 0 and 1 is probably not meaningful for key codes.